The audio buffer test that checks shared versus private whole-buffer values guards some expectations with single-line, unbraced `if (shared)` statements. These can trigger ambiguous-else warnings from the assertion macros and break warning-clean builds. The same checks should stay, written unambiguously.

In WholeBufferValuesSharedAndPrivate, after `DivideValue(2)`, two checks run only when the buffer was shared. One checks that `other` still holds the undivided frames, and the other checks the sample rate of 48000. Each is a bare `if (shared) EXPECT_EQ(...);`, the first with `<< bits` streamed after it. The gtest EXPECT macros probably expand to an if/else of their own, so an unbraced outer `if` leaves a dangling else. Compilers can warn about this, and a build that treats warnings as errors fails. It also reads badly next to streamed messages.

I am wrapping each guarded expectation in braces. Folding both under one block would also work, but two blocks keep each check as it is. The same pattern needs fixing in the integer buffer ShiftsRemaindersAndDivision test, whose file I am touching anyway for the Assign header cases. No assertion, value or message changes. The tests should pass exactly as before, just without the warning.